The HTTPS client used by the update check reads its trusted certificate authorities from a process-wide setting. That setting sits behind a mutex and is set by a free setter. Because of this, one test's CA file leaks into every other client in the process, and two update checks cannot trust different authorities. The trust store should be given to each client along with its other connection options. An empty value should still mean "use the system's authorities".

Today this file keeps a file-local `TrustStore` string guarded by `TrustMutex`. `SetUpdateTrustStore` writes it, and `Perform` reads it through `TrustStoreFile()` just before it sets `CURLOPT_CAINFO`, clearing `CURLOPT_CAPATH` when the string is non-empty. This is hidden global state. It is the same pattern the wider cleanup is removing elsewhere: the installer opener and the main-thread posting in the auto-update code. The client already receives `tHttpsOptions` through `SetOptions`, along with proxy host, port and credentials, so the CA file belongs there as `caFile`. `Perform` can then read `options_.caFile` directly. No lock is needed because options are set before `Perform` runs on the same object.

The header drops the declaration of `SetUpdateTrustStore` and gains the field. The auto-update thread copies its own setup's trust store into `options.caFile` before `SetOptions`. Every test that called the setter needs a look, and each should pass the CA file through that setup path instead. The CurlLibrary include also moves from publishing to core in this file, matching the other users. The rest of the TLS setup stays as it is: TLSv1.2, peer and host verification. A test should check two things. A client given a test CA's PEM file completes a transfer against a server signed by that CA. A client with empty `caFile` in the same process does not inherit that trust.